The message list window's "Texts" and "Display" menu commands open the settings dialog on whatever page it starts on. The user then has to hunt for the right tab. "Texts" should open on the text-group page with the current area's group already selected. "Display" should open on the display page with its general settings tab showing.

Today the settings dialog has no way to be told which page to show. Callers construct it through ShowSettingsDialog, which runs it modally right away. I'll give ShowSettingsDialog an optional prepare callback that runs on the dialog before ExecModal. Then the message list can pick the page without building the dialog itself, and existing callers keep working because the argument defaults to empty.

On the dialog side, ShowTextGroup sets tgList_'s current row and then calls TGListClick, so the name and text editors load that group, as a user click would. It then switches notebook_ to the child named "TabGruppen". ShowDisplayPage switches to "TabAnzeige" and sets the "DisplayTabs" QTabWidget to index 0, which needs the QTabWidget include. Both look pages up by object name and skip the page switch if the name is missing, so a renamed page won't crash. An out-of-range index is the caller's concern; the area's TextGroup should be valid.

The test should check the notebook's current page, the TGList row for the last group, and the display sub-tab index.